Several family tables each carry their own hand-written helper that copies a role field out of every row into a fixed-size array. The copies differ only in the row type and the field, so they drift and repeat. One shared way to pull a table's roles should serve every family file, including this pages table.

Right now this file defines a local constexpr rolesOf in its anonymous namespace. It takes a reference to an array of Page sized by std::size(kPageRows), copies each row's id into a std::array<int32_t, ...>, and feeds kPages. The plain-parameters file has a near-identical copy that reads PlainRow::role into VariableRole. The only things that vary are the row type, the table size, the element type and which member is read. That points to a template over Row, N and Role that takes a pointer-to-member, placed in the shared header next to objectsOf and positionOf so describe.h users can reach it.

In this file I delete the local helper and call rolesOf(kPageRows, &Page::id). kPages stays std::array<int32_t, 20>, so the deduced N has to come out as 20 and Role as int32_t, or the initialisation will not compile. That makes a mismatch in table size show up at build time. Any other family file with its own copy probably needs the same change. A check that kPages still lists the ids in kPageRows order is enough to pin this down.